Converting the till's quick-sale draft into an invoice or dispatch note only checks that the document is still open. So a document converted already, or another customer's document, can be converted again. A scan at the till after a conversion also lands in the new invoice. Only an open till draft of that customer should convert, and scans should never go into a converted document. When a conversion is refused, the screen should say why.

Today convertDraft locks the customer row and refuses when the customer already has an open document of the target kind. It then updates fatura_turu where the id matches and kapat=1, and reports DraftClosed when no row changed. That guard never checks that the row is still "Hızlı Satış" or still belongs to customerId. So a draft already turned into an İrsaliye, or another customer's row, gets rewritten. addQuickSaleLineOf likewise checks only kapat=1, so a scan after a conversion writes a line into an invoice nobody scanned for.

I'll take a locking read of the draft itself, requiring its id, customer, kapat=1 and the quick-sale kind, before the kind check. Failing that gives a broader NotATillDraft that replaces DraftClosed. The update can then be unconditional. The line-adding read gets the same kind filter, so draftClosed also covers "converted". The form shows a message for the refusal, which a notATillDraftMessage function supplies. The comments on AddedLine and satirEkle need updating too. A data-driven test should cover these cases: open, converted to a dispatch note or an invoice, paid, deleted, another customer's draft, and the customer with an open invoice. For each it should pin the outcome, the final kind, and whether a later scan lands.